The reader tests check broken binary libraries in two separate places. One table checks the error kind and the byte offset of each planted fault. A second test plants three more faults only to check that the error detail names the entry, pin or name that an offset belongs to. Three of those faults barely differ from rows already in the first table, so the same faults are described twice and could drift apart. I want one table in which a fault row can also state what the detail must name. The reader should still refuse every fault and leave the library empty.

Today RefusesEachBrokenFileAndLeavesTheLibraryEmpty walks a table of faults. Each row pairs a mutation of a sound library with an expected string such as "pastEnd at byte 54". The test reads the bytes and builds that string from kindName of the error kind plus " at byte" and the offset, if there is one. It also checks that entryCount plus parts().size() is zero. Next to it, NamesWhatAnOffsetPastThePoolBelongsTo rebuilds the same broken base library and plants three offsets past the pool. It compares the detail, cut at " at byte", against phrases like "name of entry 1", "prefix of entry 1" and "name of pin 1 of entry 4".

The problem is duplication. The prefix fault in the second test, components[1] + 6 set to 0xFFF0, is exactly the row in the first table that expects "pastEnd at byte 162". The other two differ from first-table rows in which entry or pin they touch, and the name fault also in the value it writes. One behaviour, an offset past the string pool, ends up spread over two tests. The second test also never checks the kind, the offset or the empty library for its cases.

I'd rather fold the detail check into the existing table than keep a parallel one. A row's expected string can carry an optional suffix after a colon. For example, "pastEnd at byte 54: name of entry 0" asserts the kind, the byte and the named thing all at once. Rows without a colon keep their current meaning, so none of the other faults needs editing. The comment above the test should explain the colon form. I tie the three detail checks to the rows that already exist: the name table offset gives entry 0, the prefix gives entry 1, and the pin name at components[3] + 14 gives pin 0 of entry 4. I drop the separate test entirely, which means entry 1's name and pin 1 are no longer exercised. I accept that, because the wording paths are the same.

On the comparison itself, I only append ": " and a detail prefix when the expected string contains ':'. That way rows without a colon never depend on detail wording. I cut the detail at whichever of " at byte" or " runs past" comes first. The old test cut only at " at byte". Some of these messages probably say "runs past" before giving the byte, and cutting at " at byte" alone would then leave that phrase in the compared text. Taking std::min of the two find results works when either phrase is missing, because npos is the largest value. If both are missing, substr with npos keeps the whole detail, so a mismatch shows the full text.

The collected string becomes mutable, and I pull FileError out of result.error() so the offset and detail read cleanly. The ASSERT_FALSE that streams the expected string and the empty-library check stay as they are. This probably needs string_view and algorithm to be available in the file. I still need to check whether those headers are already included there or come in indirectly.

The test should pin down that these three faults give the stated kind and offset and also name the right entry or pin in words. Every row should still leave the library empty. The colon rows depend on the reader's detail wording, so if the reader's messages change wording, only those rows should fail.